A tree view bound as a data-aware chooser always shows check boxes on its nodes, so a field that holds a single id cannot be edited through a tree. Forms need a way to mark a tree as one-choice, with radio buttons holding one id.

Today the TDVTreeView constructor builds its TTreeViewParam from the tree alone. That means the check kind is whatever the param chooses by default, presumably check boxes, with no way for a form to ask for radio behaviour. I want the form designer to opt in by setting a dynamic property on the QTreeView, named by a constant next to TDVTreeView. The constructor then passes TTreeCheckKind::Radio or CheckBox when it creates the param. A null tree falls back to CheckBox. A property keeps existing call sites and the constructor signature unchanged. A new flags bit or constructor argument would have rippled through every caller.

The model gains SetCheckKind, to be used only before the first node exists. Whatever the param does with the kind, probably that setter, still needs a look. So do Load and Save, which may need to handle a single id instead of a list. A test should check that a tree with the property shows radio items and stores one id, and that one without it keeps check boxes.